The drawing parameters dialog accepts any number for the translation, rotation centre and homothety centre coordinates. A user can type something like 1e8 or -2e6, and the value is stored even though figures that far out no longer fit the drawing's precision. These six coordinate fields should be range-checked like the other bounded fields. Out-of-range input should be refused with the usual "Please enter a number between … and …" message, and the stored parameter should be left unchanged.

In the CDrawingParamsDialogModel constructor, the translation x/y, rotation centre x/y and homothety centre x/y fields are built with the three-argument DoubleField. That overload carries no bounds, so whatever the user types is accepted. Other fields already use bounds, for example the IntField for graph points with 20 and 2400. The ratio field is probably bounded too, since the test expects "between 0 and 1" for it. The generic range check in DialogModel already produces the refusal message from the field's min and max.

The limit comes from a shared constant, kMaxDialogLength (1e6), declared next to DialogField. Other dialogs such as the triangle side check can use the same bound, so I avoid hard-coding a literal here. I alias it locally as L and pass -L and L to the five-argument DoubleField overload, which already exists. Coordinates can legitimately be negative, so the range has to be symmetric. I leave the homothety modulus, match distance and the angle text field as they are. The angle field goes through FormatDms and is not a plain coordinate.

The test for refused ranges should add entries that cover both ends. One is kTranslationX at "1e8" (above the maximum). The other is kHomothetyY at "-2e6" (below the minimum). Both should expect "Please enter a number between -1000000 and 1000000.", and RunDrawingParamsDialog should return false for each. That message assumes the range formatter prints ±1e6 without decimals, which I still need to confirm in the shared formatting code.